The instrument menu always shows the General MIDI family and instrument names exactly as they are stored. Now that the program can be switched between Russian and English, these names stay untranslated and clash with the rest of the interface. They should appear in the chosen language.

Right now FillInstrumentMenu builds one submenu per TInstrumentFamily and one checkable action per instrument. It turns the stored C strings straight into text with QString::fromUtf8, so no translation step ever sees them. The startup code now calls UseLanguage before the first window is made, which probably installs a translator. Names passed through QCoreApplication::translate would then come out in the chosen language. I'll use a fixed "Instruments" context for both the family names and the instrument names, so all of them sit together in one translation group. A tr() call from this window would put them under the window's context instead.

The strings in the family table probably also need QT_TRANSLATE_NOOP with the same context so the extraction tool picks them up. That still needs a look. Each translation file then needs entries under "Instruments". A name with no translation falls back to the source text. The checked state still depends only on the program counter, not on the text, so translating does not change which program an item selects. A test could switch to a language and check that a known family's menu title comes back translated.